When a user types a character that a material name or code cannot hold, such as a comma, the material editor answers with a tooltip that lists every forbidden character in the interface language. The texts-fit test covers many windows and dialogs in every language, but it does not cover this tooltip. The German text, or any other translation, could be cut off, wrap, or run past the screen edge, and no test would notice. The tip should be checked in every language: shown whole on one line, and within the screen.

The texts-fit suite runs a table of named checks. Each one gets the fixture, the main window and a check callback. The check for the message box's tip, for example, compares each line of the tip against the widest line of the English tips. Nothing in the table yet looks at the tooltip the material editor shows when a name field refuses a character. The editor tests show that this tip now exists in English and German and that it is fairly long, since it lists all the forbidden characters. A long, translated, one-line tooltip is exactly what this suite is for.

I will add a table entry that opens the editor with windows::withEditor. It hides any leftover tooltip through TestSupport, focuses txtName, and sends a real comma with QTest::keyClick, so the tip comes up the way a user would trigger it. I then need to find the tooltip that is showing. Qt's tooltip is a top-level widget of class QTipLabel, which is a QLabel, so I search QApplication::topLevelWidgets() for a visible one that inherits that name, and fail with the language in the message if there is none. To check that it fits, I compare the text's horizontalAdvance in the label's own font against the contents rect width minus twice the margin. This catches text that is clipped or elided. I also assert that the label's geometry lies inside the editor's screen geometry, because a wide tip near the right edge can run off the screen. After the check I hide the tooltip again so it does not leak into the next entry. The helper is static on TextsFitTest, next to the existing tip helper.

The test needs the QTest, TestSupport.h and editor/MaterialTextField.h includes. One thing to keep in mind: the tip must show synchronously after the key click. The editor test expects it "at once", so I do not add a wait here.